Database errors are thrown as their own exception class, apart from the project's other failures. Code that handles failures must catch two different kinds. Database errors should be reported through the project's common failure type, tagged as being about the database, and should still carry the SQL error code and whether the connection was lost.

Today the database interface header declares DatabaseError, a std::runtime_error subclass that holds a QString message, the database's own code (the Firebird SQLCODE, 0 when none), and a connectionLost flag. The Firebird connection throws it on a double begin, on a commit with no open transaction, on a missing LOCALBANCO, and when it converts server status errors. The tests catch it by that name. The project already has a general failure type in core/failure.h. I am folding DatabaseError into it as Failure::About::Database, so callers handle a single type. Keeping DatabaseError as a subclass or alias would have been smaller, but it would leave two names for the same thing.

Failure has to accept the code and connectionLost arguments and expose code(), message() and connectionLost(), because the Firebird tests read e.code() and the rollbackToSavepoint catch rethrows. The interface comments change to say "a Failure". The ODBC and session tests must now expect Failure. That includes the Firebird adapter refusing a SQLite file and the tipomovimento value of 40000 making open() fail. Other throw sites, such as the ODBC adapter, probably still need converting, and I will check them. The tests should pin the SQLCODE text, for example "-204 Dynamic SQL Error", and the throws on a double begin and on a refused commit.